The automaticLoginAfterADownload test waits a fixed 20 ms to prove that no login happens. That makes it slow and timing-dependent. On a loaded machine it can even pass for the wrong reason. The negative checks should rest on event delivery, not on wall-clock time.

The test emits session.loginPoint twice, and after each it calls QTest::qWait(20) before checking that m_pane->filled is empty. The first emission comes before auto-login is ticked. The second, a Parallel xml end, comes after setAutoLogin(true). A login triggered by the signal would most likely arrive as a queued call or a posted event, so the sleep is only there to give it a chance to run. Twenty milliseconds has nothing to do with that. The wait either spins the event loop more than it needs to or, under load, proves nothing extra.

I'll replace each wait with QCoreApplication::processEvents(). That delivers everything already posted, and a queued login would be posted at emit time. I'll add a short comment saying so. This assumes the panel doesn't defer the login with a timer. I should check how the login is scheduled. If it uses a nonzero timer, processEvents() would not be enough. The asserts themselves stay the same.